Images in configuration texts that sit in the medium folder, such as a logo beside the config, do not reliably show on the setup page. The page's policy tries to name the medium folder's file address, and a path with a space or quote gets no images at all. Images from the medium folder should show. Local images from elsewhere, whether named by a full file:// address or reached by climbing out with "../", must still not load.

Right now `PageTemplateFor` builds the img-src directive from `mediumUrl`, the medium folder's file:// address. If `IsPlainSource` finds a quote, semicolon, comma, space or angle bracket in that address, it falls back to 'none', so a medium on a path with a space loses every image. Even with a plain path, a content-security policy cannot usefully limit file: addresses to one folder, so naming the folder is the wrong lever. I'll make the policy admit only `file:` for images, so remote images stay blocked, and keep 'none' as the default. The folder limit then has to come from the page itself: setBody must drop images whose address resolves outside the medium folder, and I still need to look at how it resolves relative sources. `PageTemplateFor` no longer needs `mediumUrl`, so the header declaration, its comment and the call in `CSVDlg` change with it. `SetPage` still gets `baseUrl` so that relative sources resolve against the medium.

The test should pin down three things. logo.png in the medium still has a natural width of 1. The remote image stays unloaded. A PNG in a sibling directory stays at width 0, both when given by an absolute file:// address and when reached by a "../" path that climbs out of the medium. The "../" case matters most, because `file:` in the policy alone would let it through.